The table-driven test of the YouTube screen's failures checks the song list's row count only in the cases that raise an alert. In the cases where the list arrives, it checks only that no alert appears. It never confirms that a one-video list shows one row, or that an empty list shows no rows. A screen that swallowed a good reply without showing it would pass.

Each case should state how many rows the list has afterwards, and the test should check that count every time. The comment on the silent flag should also say plainly what that flag means.

Today `AListThatCannotBeHadSaysWhy` walks a table of cases: nothing listening, a silent server, a 500, an API error, non-JSON, a one-video list and an empty list. When the case has an alert, it asserts `topAlert()` and compares its `describe()` text. Only in that branch does it check that `songsListTableView()` has zero rows in section 0. The no-alert branch never looks at the table. So "a list", built from `videos({"v00001"})`, could leave the table empty and still pass, and so could a screen that drops the reply. The comment on `reply` also muddles two ideas: it folds the held-server meaning into the optional's meaning, though silence is really the job of the `silent` bool.

I'll give each case an explicit expected row count and move the row check out of the else branch, so it runs for every case. The failing cases expect 0, "a list" expects 1 and "an empty list" expects 0. I could instead add a separate row check inside the no-alert branch, but a per-case field keeps the table self-describing, in the same way the sibling PageFeedScreen test is moving to a small Case struct with named fields. The comments get split so that `reply`'s says only "none: nothing listens", and the silent flag's says the server holds its reply past the time-out.

One edge case is the silent server. Its row check now runs before `server.release("/youtube/v3/search")`, just as the old check did in the alert branch, so its timing doesn't change. The empty list is worth keeping as its own case, because it pins down that an empty reply gives zero rows and no alert, which is different from a failure. The test should pin down exactly this: for every reply, both the alert text and the resulting row count.